Several test fixtures each carry their own copy of the code that creates a uniquely named scratch folder under the system temp directory and deletes it afterwards. The copies have already drifted apart. One shared, reliable way to get a per-test folder that is always cleaned up is wanted.

In ArchiverCommandTest, SetUp builds `dir_` by looping on a random suffix under `fs::temp_directory_path()` until `fs::create_directory` succeeds, and TearDown calls `remove_all`. WorkNamesTest and CommandTest repeat the same loop. FileListTest instead caps it at 100 attempts and asserts on failure. ArchiverRecognitionTest also restores owner permissions on `ro.dat` before removing. I want one `ScopedTempDir` in a shared testing header that owns creation and removal. Each fixture then holds `temp_` and sets `dir_{temp_.path()}`.

Member order matters. `temp_` must be declared before `dir_` so it is built first. Because both are set up in the constructor, `dir_` is ready before SetUp runs, and SetUp can still derive `folder_` and `work_` from it. Dropping the recognition fixture's permission fix means the helper's cleanup must cope with read-only entries, so that needs a look. The fixtures' existing tests should pass unchanged and leave no scratch folders behind.